The collector starter reports a collector as "started" as soon as its event pipe is served. On Windows that pipe is open to clients before the control pipe exists, so a stop requested right then finds no control pipe. "Started" and "running" should mean that the collector can take a stop request.

Today both the launch wait and `running()` treat the event pipe's presence as the sign that a collector is up. A collector opens its event pipe first and its control pipe afterwards. In that gap `running()` says yes, but `request_stop` has nowhere to go. On Windows the event pipe is reachable from its creation, so the gap is real there. I'll add `collector_is_served` beside `control_pipe_name` in the pipe library: the event pipe and the control pipe both served. I prefer that to each caller checking the two pipes on its own, so the launchers and `running()` share one definition. Here I only update the comments on `event_pipe` and `running()` to say that both pipes count. The `running()` implementation still needs a look so it calls the same helper.

A collector that serves only one pipe may also be shutting down, and that counts as not running too. The test should hold a fake collector with only the event pipe up, let the starter look at it, and then let the process exit. The launch must then report the exit code ("terminou com código 3") and not success.